When the technician switches the interface language, the status bar keeps showing its last text in the old language. Also, hovering over a control replaces the status text even while the meter is still being waited for, or when the status asks the technician to act, such as choosing a port. After a language switch, the status line should be shown in the new language. Hover hints should leave the status alone during initialisation and should never cover a text that asks for action.

Today setStatus only writes a finished QString into SB1_1. Every caller renders the text for the current language when it calls, so nothing is left to redo the text once setLanguage runs. setLanguage refreshes the title and the overflow texts but not the status line. showHint writes over the status line whenever it is called. That is how "Installation and/or selection of the serial interface required !" gets lost under a hover hint, and how "Initialisierung durchgeführt."-style progress gets lost while the meter is still being waited for.

I'll keep the status as a value that knows how to word itself for a given Language, and store it in status_. setLanguage then calls setStatus(status_) again. The plain QString overload stays for texts that cannot be reworded. The value carries an asksToAct mark. The port-choice text in load uses askingTexts::choosePort() to set it. showHint returns early when state.Initialisierung is set or when the stored status asks to act. Callers in the write, snapshot, connection and recording code pass either the wording function itself or a lambda, and each lambda captures the arguments it needs, such as the differences or the log file. A data-driven test should hover over controls with and without a port, both after start-up and while waiting, and check the status bar text.